Numeric fields in EPW weather files are read with the standard library's floating-point parser. Other readers should use the project's own decimal parser so every reader and build accepts and rejects exactly the same number texts. Field rules stay unchanged: finite values only, no trailing junk.

Today ParseNumber trims the field and drops a leading '+' unless a '-' follows it. It then calls std::from_chars on the rest. It returns nullopt if the text is empty, the error code is set, the parse stops early, or the value is not finite. The md reader's ParseNumber makes the same switch to ParseDecimal from core/text_format.h, which is probably backed by fast_float. I want the EPW reader on that shared entry point too, probably because floating-point from_chars is not dependable on every toolchain we target. That covers the WebAssembly build, for example.

Keeping the call shape (first, last, value) returning ptr and ec means the rest of the function stays as it is. The std::isfinite guard must stay, since the new parser also reads "inf" and "nan". The comment should say that of the parser, not of from_chars. Tests should pin down "12.5", "+3", "+-1" rejected, "inf" and "nan" rejected, trailing text rejected, empty or blank fields rejected, and exponent forms.